A posting line is described twice today. One type covers what the folded posting data yields and what gets stored. A second, near-identical type covers what is read back from the store and written to the posting file. Each has its own field-by-field reader in the store code. The two definitions and readers can quietly drift apart in how they treat empty accounts, amounts, the VAT rate or the free texts. I want a single posting-line type and a single way of reading one from a dataset, used for the posting data, the store and the written file alike.

Right now `LesPosteringslinjer` walks the folded posting data and skips rows where both `DEBETBELOEP` and `KREDITBELOEP` are null. For every other row it fills a `TPosteringslinje` by hand: date, sales point, department, both accounts and amounts, VAT rate if present, and the three free texts. Separately, `LesPosteringsfilLinje` fills a `TPosteringsfilLinje` from the stored lines for `LesPosteringsfil`. Its first fields are read the same way. `TPosteringslinje` lives in one header and `TPosteringsfilLinje` in the posting-file header, with essentially the same members. That is the source of the duplication: two types for one concept, and so two readers.

I considered keeping both types and writing a conversion between them. That keeps the duplication and just adds a third place to maintain. Instead I want one type, kept under the name `TPosteringslinje` but defined in the posting-file header. Its comment should explain that it is the line as the data gives it, as stored, and as written as an accinf element. It should also say that stored amounts are whole øre after the store's single half-away-from-zero rounding, and that the VAT rate is exact to four decimals. The old definition and its comment come out of the other header. `TPosteringsfil::Linjer`, the XML writer's loops in `SkrivTrans` and `SkrivLinjer`, and the writer tests switch to the merged type.

In the store code, the stored-line reader becomes a single reader that both `LesPosteringslinjer` and `LesPosteringsfil` call. I need to check that its body does everything the hand-written loop did. Empty accounts and amounts must read as 0, as the declaration's comment for `LesPosteringslinjer` promises. A null `MVAPROSENT` must leave the optional empty, and the free texts must still go through `LesTekst`. The null-amount skip stays in `LesPosteringslinjer`, before the shared reader is called, so rows without either amount are still dropped.

Tests should pin down that the posting data and a stored line read into identical values for the same row. They should cover a row with only a debit or only a credit amount, a null VAT rate, and null free texts. The existing writer cases on rounding and omitted attributes should keep passing unchanged with the merged type.